Point distance and segment length go through the library's hypot on every call. That call is slow, and these lengths are computed in hot geometry loops. Lengths of ordinary-sized vectors should cost less, while very large and very tiny vectors still get correct lengths with no overflow or underflow.

Right now point_distance calls std::hypot directly, and so does the unit-vector helper in the offsetting code. hypot guards against overflow and underflow of the squares, but that guard makes it several times dearer than a plain square root. Almost every coordinate we see is far from the range where squaring x or y could go wrong. I will add one shared helper, vector_length. It forms x*x + y*y, takes std::sqrt when the sum lies strictly between 0x1p-900 and 0x1p900, and falls back to std::hypot otherwise. The fallback also covers zero, infinities and NaN, because those sums fail the open range test. I prefer this to a plain sqrt everywhere, since that would quietly break far and tiny inputs.

point_distance, the unit() helper, and the test's hand-written hypot all switch to the helper, so the whole codebase measures length the same way. A test should compare vector_length with std::hypot to a relative 1e-15 on ordinary vectors, on zero, and on vectors near 1e200 and 1e-200.